The history store's header pulls in the Qt SQL headers for everyone who includes it. A new command-line front end needs to read history without that baggage. The command line also needs to locate the user's data folder the same way the window does. The header should stay light, and it should offer a shared way to find where the history lives.

Right now the header includes QSqlDatabase because HistoryStore holds a QSqlDatabase by value in m_db. It also forward-declares QSqlError oddly, inline in fail's signature as "class QSqlError". historyFileIn takes a data folder, but every caller has to work out $XDG_DATA_HOME on its own. The new command-line code includes this header, so it would inherit the SQL include and repeat that lookup. I'll forward-declare QSqlDatabase and QSqlError and hold the connection as a std::unique_ptr<QSqlDatabase>, which is null while disconnected.

That nullness replaces the old isValid() checks. disconnect() returns early on null, and ensureOpen() tests m_db && m_db->isOpen(). In connect(), a missing driver still checks isValid() after the unique_ptr is made, then disconnects. disconnect() must reset the pointer before calling removeDatabase, or Qt warns that the connection is still in use. I'd rather use a pimpl-free unique_ptr than a full pimpl, because only this one member needs hiding. The destructor has to be defined where QSqlDatabase is complete, so that still needs a look in the source file.

I'll add userDataFolder() built on QStandardPaths::GenericDataLocation. A test should pin down that reconnecting after the file is replaced still works, and that a missing driver leaves the store closed.